Wide lines, turned rectangles and path regions whose outlines reach far past the bitmap are very slow to fill. A stroke tens of thousands of pixels wide, or a diamond with corners near the coordinate limits, can take minutes and gigabytes of memory on a tiny bitmap, even though only a few pixels are visible. Such shapes should fill quickly. The pixels inside the bitmap must stay the same as today: a wide line running past the edge should match the same line drawn fully inside a larger bitmap.

Today the pixels of every polygonal fill are turned into a QRegion taken straight from the outline. WideLine builds a Qt::WindingFill region from the stroke outline and caches its rects. Rectangle builds one from the integer corners for turned rectangles. FillPathRegion builds one from path.toFillPolygon(). FillRegion then clips each rect to the bitmap. QRegion builds its bands scanline by scanline over the whole polygon, so the cost grows with the outline's size, not with the bitmap's. An outline thirty thousand pixels across is handled as thirty thousand pixels across, even though all but a handful of those rows are thrown away.

The fix is to clip the polygon before it becomes a region. I'll add one helper next to FillRegion that takes the bitmap, a QPolygonF and the fill rule. When the polygon's bounding rect fits within a margin around BoundsRect(), it builds the region as before, so ordinary shapes keep exactly their current pixels. Otherwise it intersects the polygon with that margin rect first and then converts it. I'll clip to a generous margin, 4096 pixels, rather than to the bitmap itself. The cut edges then lie well outside the visible area. The rounding that toPolygon() does on the new vertices moves edges by under half a pixel, and those edges are far from any shown pixel. QPolygonF::intersected works on float coordinates, so every caller has to pass a QPolygonF. Rectangle's integer polygon therefore becomes a QPolygonF of the rounded points. WideLine and FillPathRegion already have float polygons and can stop converting early.

Some edge cases need care. intersected treats the polygon as a filled area, so for a self-crossing outline it may not reproduce the winding or odd-even rule exactly. The stroke outline in WideLine is probably simple enough that this doesn't matter, and it only applies to shapes crossing the margin. WideLine caches the region rects, and I need to check that the cache is keyed so a clipped result isn't reused for a different bitmap size. The thin-line overlays (CachedOutline, DrawThinPolyline) are left alone. Only the region fill changes.

The test should draw a 9-pixel-wide line on a 40×40 bitmap starting well off the top-left. It should compare every pixel with the same line moved by 180 pixels on a 400×400 bitmap, to show nothing visible shifts. It should also fill a 32000-wide stroke across ±30000, and a diamond with corners near ±30000 through both Rectangle and FillPathRegion. All of these must come out fully red, and they must finish quickly.